Today the chapter splitter drops whatever text comes before the first heading: the returned records only cover the text from that heading onward, so a preface or front matter is silently lost. The records should cover the whole text, with nothing discarded.

At present find_chapters returns records that start at the first heading. Each record begins on its own heading line, after that line's leading whitespace, so any text before the first heading belongs to no record and disappears from the output. I want the records to cover the whole content. The first record should start at the beginning of the text, even when that is before the first heading, and every later record should keep starting on its heading line as it does now. Extending the first record backward is simpler for callers than adding a separate untitled preface record, and it keeps the rule that every record past the first corresponds to a heading.

Edge cases include a text whose first line is already a heading, where the result should probably come out the same as today, and a first heading indented with whitespace. The implementation and any callers that assume the first record's start offset is a heading's offset still need a look. A test should check that the leading text lands in the first record and that the later record boundaries stay where they were.